When many GigE Vision devices answer discovery but stop responding once asked for the control channel, opening a real camera can stall badly. Each such device that gets the parse gate first holds it for the full fixed allowance, so 50 of them held a camera's open back 14 to 16 s. Aravis's own parsing takes about a millisecond each on loopback. Opens should not wait on unresponsive devices for longer than their parsing really takes.

Today openWithin takes the parse gate, runs open, and releases the gate with gate.leave(ticket) after open returns. Per the comment, the caller also lets it go after holdMs, or when it gives up. Waiting opens take the gate in no particular order, so every dead device ahead of a camera costs a whole holdMs even though Aravis finished parsing almost at once. Shortening holdMs would only trade that delay against opens whose parse is genuinely slow. The better fix is to release the gate at the moment parsing ends.

Aravis does no I/O while parsing. It makes its ArvGc document, parses into it, and then sends the control channel request. So the first packet this thread sends after the document exists marks the end of the parse. I wrap open in a scoped AravisParseWatch whose callback calls gate.leave(ticket). The hooks and the watch class are in the other file. leave is then also called after open returns, so it probably has to tolerate a ticket that has already left. That still needs a check. An open that never gives the sign, such as a device opened over another transport, keeps the fixed allowance. Tests should show the gate released on the first packet after the document is made, not on packets sent before it, and that the callback runs once.